In the yearly reminder editor, the day numbers above the year grid and the month names beside it are not reliably lined up with the grid's cells. They are spread over whatever space their layout gets, not over the columns and rows of the grid. When the numbers need more room than a cell, or the grid and its labels get different sizes, a number can sit between two columns and a month name between two rows. Each day number should sit over its own column and each month name beside its own row, so that users can tell which date they are ticking.

Right now `buildLabels` builds a QHBoxLayout of 31 centred QLabels with stretch 1 and a QVBoxLayout of 12 month QLabels with stretch 1, both with zero spacing. It drops them into `LayoutYearDays` next to `PictureGridControlYearDays`. Nothing ties these labels to the grid's geometry. They divide the size of their own grid-layout cell. Their minimum widths, such as "31" times 31, can also push that cell to a size other than the grid's own. So alignment only holds by luck. `LoadReminder` later fills `m_monthLabels` one label at a time from `formatSettings().longMonthNames`.

The fix is a small widget that knows its grid and an orientation. I'll call it TGridLabels, built as (grid, Qt::Horizontal or Qt::Vertical, parent) and fed with `setTexts`. It places each text over the matching cell of the grid, so the labels follow the grid rather than a guess at its size. The timetable page has the same problem with its week-day names and its month-day numbers, so it should use the same widget rather than its own fixed-size QLabels. Adding stretch or fixed sizes to the present layouts would just keep two copies of the geometry in step by hand.

In this form the day labels get their 31 texts once in `buildLabels`. The month labels are created empty and get their texts in `LoadReminder`, because the month names depend on the current language and format settings. The header swaps `QList<QLabel *> m_monthLabels` for two `TGridLabels *` members, `m_dayLabels` and `m_monthLabels`. It forward-declares the new class, and the QLabel and layout includes go. The spacing of 2 in `LayoutYearDays` stays. The widget still has to cope when a text is wider than its cell. The long month names in a vertical strip are probably fine, but two-digit day numbers over narrow columns need a look.

A test should check that after loading, each day number's centre lies within its column of the grid and each month name lies within its row. It should also check that there are 31 numbers and 12 month names, and that the month names follow the loaded language.